Every lookup on the affix table walks the whole table: finding by id, finding by name, the duplicate check on insert and replace, and removal. With tables near the entry limit, each edit becomes a full scan and can get expensive. Insert also never checks whether the section's last id can still grow, so a book whose counter is already at the ceiling would hand out an id past it. I want lookups that do not scan the whole table, with the same results (the first match in table order), and inserts refused when no id is left.

Each affix operation in this file runs its own loop from 0 to Count(). FindAffix compares ids, FindAffixByName applies Conflicts, InsertAffix runs a Conflicts loop after the full check, ReplaceAffix runs one Conflicts loop and then a second loop to find the slot with a matching id, and RemoveAffix finds the id, calls RemoveAt and deletes the entry itself. The results are correct but every call costs a full scan. InsertAffix also takes section.lastId + 1 without any bound, so a counter already at the top gets pushed past the largest allowed record id.

The user table in the security book and the address records are being moved onto a shared book table that can look records up by id and by a key hash. The affix table type is being moved onto it as well, so this file should use that table's lookups instead of keeping its own loops. For the name rule I'll put one small helper in an anonymous namespace. It asks the table for the first entry whose key hash matches AffixKey::KeyHash(entry) and that also satisfies Conflicts. FindAffixByName, InsertAffix and ReplaceAffix all share that one path. Id lookups go through FirstWithId. I'm not keeping the old loops and only swapping the container, because the point is to stop scanning, and a keyed lookup filtered by the existing predicate keeps Conflicts as the single definition of a clash.

This only works if any two entries that Conflicts treats as clashing always produce the same KeyHash. If the hash looks at more or different fields than Conflicts does, for example if it is case-sensitive where the comparison is not, a real duplicate would be missed. I still need to check AffixKey against Conflicts on that point. Order matters as well: the old functions returned the first match by index, so the table's keyed and id lookups have to return the lowest position, and I'll say so in the helper's comment.

Ownership moves into the table. ReplaceAffix used to delete the old slot and store the new pointer, and RemoveAffix used to RemoveAt and then delete. ReplaceAt and RemoveAndFree have to do both steps, and they must also keep the id and key indexes in step with the change. Insert switches from Append to Add so the new entry is indexed. The order of checks stays as it is: full first (the comment says so), then duplicate, and then the new check. That check refuses the insert with kEditRefused when section.lastId is already at kMaxRecordId, before the id is assigned, so lastId and count do not change. ReplaceAffix keeps its order too, duplicate check first and then a refusal if the id is not found.

Other code has to change alongside this. The security book header and the user functions are getting the same treatment and doc comments, and the InsertUser comment gains a note about kEditRefused. Anything that documents InsertAffix's return codes should get the same note. Callers that freed affix entries on release probably need a look, since the table may now free them itself.

Tests should check the following. Find by id and find by name return the first entry in table order and copy it into the argument. A clash that differs only in the way Conflicts ignores is still reported as a duplicate. A full table returns kEditFull even when the name also clashes. An insert with lastId at the maximum is refused and leaves lastId and count unchanged. Replacing with an unknown id returns kEditRefused. Remove decrements count, never goes below zero, and leaves the entry unreachable by both id and name.